korven7 has no way to act as a programming station, which would watch for keyboards being plugged in and send one list to each, once per plug, until Ctrl-C. Its tests also need to start korven7, watch its output while it runs and then stop it. Today they can only run it to completion.

Right now RunKorven7 forks, sends the child's stdout and stderr to /dev/null, execs K7_BUILD_DIR "/korven7" with the arguments, and then blocks in waitpid. It returns the exit code, or -1 if the child did not exit normally. The station tests need more than that. They must start korven7, poll its stdout in a file for "watching", plug emulators in and out, and then send it SIGINT. Copying the fork/exec block a second time would leave two copies that drift apart. So I move the start into a shared k7::test::StartKorven7(args, out), which returns the pid and points stdout at the file it is given. RunKorven7 keeps only the wait and the status decoding, so its callers should see the same exit codes as before.

RunKorven7 passes only the arguments, so the declaration of out probably needs a default of "/dev/null". That still needs a look in the header. The shared helper also calls fflush(nullptr) before forking, so the child does not print the test's own buffered output a second time. A failed exec still ends in _exit(127). Existing tests that use RunKorven7 should pass unchanged. The new station tests check the record lines and the final summary line.